The climatic data summary panel in the weather window picks its fixed-width font on its own. It should use the same monospaced font as the rest of the application, so the tabular columns look consistent and a future font change only needs to happen in one place.

Right now the weather widget builds its "Climatic Data Summary" group box with a font taken directly from QFontDatabase::systemFont(QFontDatabase::FixedFont). Other fixed-pitch displays in the application probably get their font from some other source, so this panel can differ from them depending on platform defaults. I want it to follow the project-wide choice. I'll call shell::FixedPitchFont(), which I expect returns a QFont. Once the weather widget no longer uses QFontDatabase, its include can go.

I prefer calling a shared shell helper over adjusting the system font locally, for example setting a style hint or family. A local tweak would drift again the next time the app-wide font changes. I still need to confirm that shell::FixedPitchFont is declared in a header this file already includes, and add the include if it isn't. The font stays bound to the const QFont named fixed, so the labels in the grid that use it need no change. A check should confirm that the summary labels end up with the same family as other fixed-pitch views.